The update window misbehaves when it changes size. Showing the details makes it taller, and the larger layout makes it wider. The top-left corner stays where it was, so near the bottom or right edge of a screen the window grows off the screen or under a panel. It also opens wherever the window manager drops it, not centred like other new windows. When it resizes, it should keep its corner where the user put it but stay within the usable area of the screen it is mostly on. When it first opens, it should be centred on that screen.

Today `UpdateController::resize()` only computes the content size with `updateWindowContentSize` and hands it to `set_default_size`. It relies on north-west gravity to keep the corner in place. Nothing looks at the monitors' work areas, so a taller or wider window is free to spill past the screen edge. At open, nothing positions the window at all. `WindowState::fit` already knows how to keep a frame on the usable area it overlaps most, and `WindowHints::workAreas()` supplies those areas. What is missing is putting the two together for this window.

I want the geometry to live as pure functions in the update window model, next to `updateWindowContentSize`, and not inline in the controller. That way they can be tested without a display. The first takes the current frame, the new frame size and the screens, keeps the top-left corner and fits the result. The second centres a frame on the screen it overlaps most and then fits it. That needs a way to ask `WindowState` which screen it would choose, which `fit` probably already works out internally. Keeping the corner with a new size also appears in `WindowModes::keepTopLeft`, so a small helper on `Rect` can serve both. The controller works in client sizes while the screens hold decorated frames. `WindowHints` therefore needs conversions through the frame extents, plus a way to size the window to a given frame and move it. Where the compositor owns placement (Wayland), or before the window has a frame, resizing should still only set the default size. Centring should happen once, on map.

The cases worth pinning down are these. There is room below, so nothing moves. The window is too low and is pushed up, or too far right and is pushed left. The top sits under a top panel. The window is on the second of two screens, where it overlaps most. The screen is smaller than the window, so the height is clipped and y clamped to the screen's top. There is no usable screen, and the frame comes back merely resized or untouched.

For centring, the tests should check the integer halves, such as 579,317 for 442×366 on 1600×1000. They should check the offset from a panel, placement on the second monitor at 2019,217, and a too-tall window that ends up at y 0 with height 600. The failure output should print the resulting rectangle so a mismatch is readable.